In Recover Partition, the rows for lost partitions found by the search show nothing about where on the disk they lie. When several images or devices are loaded, a user cannot tell which disk a found volume belongs to or where it starts. Each found row should carry a short description naming the disk and the start sector, for example "wiped.img, at sector 63". It should also carry a fuller location giving the full path and the sector range. The disk row itself should read as just the image's file name.

The search test fixture Machine builds a platform::VirtualDisk from a byte source, heads, sectors per track and sector size. It gives the disk no identity, so its tests cannot tell whether found rows name their disk. Enumeration now reads a DeviceIdentity (path, image flag, kernel partitions, backing file) and turns it into each row's description and location. Found rows from the search probably need the same treatment, so they stay as readable as the enumerated ones. To test that, Machine has to accept an identity.

I add a trailing platform::DeviceIdentity parameter that defaults to empty and move it into disk.identity. Existing callers stay unchanged and keep an empty identity. I prefer this to a separate helper that builds named disks. Machine already owns the VirtualDisk setup, and one optional argument keeps every search test on the same path. The default comes after sectorSize, so a test that wants an identity must also spell out heads 0, sectors per track 0 and 512.

The new test wipes a six-cylinder sparse disk. It writes a FAT32 boot sector at 63 covering up to 2·kCylinder−1, and an NTFS one at 2·kCylinder. The image is identified as "/images/wiped.img". The test pins down four things. The disk row's description is just the file name. The search finds exactly two volumes. The first found row reads "wiped.img, at sector 63", and its location gives the full path with "sectors 63 to" the last sector. The second found row names its own start sector. I do not check the second row's location, because its end depends on how the NTFS size is read. The row-building code that produces these strings is probably in the search itself and still needs a look.